The dialog form test for the real-time limits and the process box has a one-line `if` that guards an `EXPECT_FALSE` with a streamed message. Some compilers warn about it, and that warning blocks a warning-clean build. The test should keep the same check, "disabled means unchecked", without the warning.

In RealTimeLimitsAndTheProcessBox, each case checks that StoppOtherThreadsBox, Label5 and Label6 match c.enabled. Then, only when the case is disabled, it expects the box to be unchecked, using a bare `if` with no braces. Googletest's EXPECT macros expand to their own if/else scaffolding, and the `<<` message attaches to it. Some compilers probably still flag this as a possibly dangling else. Under warnings-as-errors that stops the test target from building, and even without that it is noise.

I will give the `if` an explicit braced body. That matches how such assertions are usually guarded, and I keep the condition, the assertion and the message text exactly as they are. I will not turn the check into an unconditional expectation tied to c.enabled, because that would change what the test asserts for enabled cases. Behaviour is unchanged: this check should still fail only when a disabled case leaves the box checked. Other unbraced `if`-around-EXPECT spots in the suite probably deserve the same look.